Reading a property's value as text happens in more than one place: the proplist-values dump and the multi-property getter each repeat the same steps. Each calls OopGetProperty, then picks the string out of ws or formats the number in normal form. Those copies can drift apart. Both callers should get their text the same way, without changing what they return.

Today Oop_get_proplist_values tries each name and its other-kind variant. For each candidate it looks up the id, calls OopGetProperty inside a Catch_region, and skips to the next candidate if an Oru_error is thrown. After that it reads ws: if Str_len is non-negative it copies Str_ptr, otherwise it runs Num_acc through Conv_normal into a CONV_NORMAL_MAX buffer. The `got` flag is set but never used. multi_get_one repeats the same ws-to-text step. I'll add one helper beside OopGetProperty, declared in the header, that does the get and the conversion and returns a std::string. Both callers will use it.

With the helper, value is only assigned when the call returns normally. On a thrown error the loop continues as before, and the dead `got` flag can go. In multi_get_one the return moves inside the try. Its error handling, which continues on UNKNOWN_MEMBER for kind 2 and otherwise returns "", stays the same. A test should check that a string property, a numeric property in normal form, a missing name (empty value) and the '$' fallback all produce the same proplist output as before.